Reading a UTF-8 program file skips the fast byte-level path that single-byte code pages already get, so large UTF-8 files load slowly. UTF-8 should take that path too, and loading must give exactly the same cells as reading line by line. A byte order mark should be dropped only at the very start of a line and kept as U+FEFF inside a field. The editor's tables, which react to every change, must still receive every record in file order, not only the last one per row. The reference line reader should also stop reserving a full-limit buffer for every short line.

Today `readRawLine` calls `readLine(kMaxLineBytes + 2)` on the device. It keeps at most `kMaxLineBytes` bytes unless the line, LF included, fits in one byte more, and then skips the rest of a long line in 4096-byte chunks. It decodes the line itself through `codec->toUnicode` with an `IgnoreHeader` state. This is the plain reader that the block reader and the byte path are tested against. It does not decode the way `LineDecoder` does, and that matters once UTF-8 becomes bytewise: `LineDecoder::decode` drops a byte order mark at the start of a line. Each line should therefore go through `LineDecoder(codec).decode` so that both paths agree by construction. I also want to stop asking `readLine` for the whole limit on every call, since that probably reserves a buffer of that size even for a ten-byte line.

So I read in 4096-byte pieces and append until the line ends. I keep exactly the old rule, written down in the condition: cut to `kMaxLineBytes` once the bytes exceed it, unless there are exactly `kMaxLineBytes + 1` of them ending in LF. After the cut I keep reading pieces and drop them until one ends in LF or the device runs out. The edge cases to check are a line ending exactly at a piece boundary, a line of `kMaxLineBytes` bytes plus LF, and a last line with no LF, which still gets one appended after CRs are removed.

Fields need the opposite rule from whole lines. A BOM inside a line, say at the start of the third field, is just U+FEFF when the line is decoded whole. A field decoded alone would lose it. That is why field decoding uses `decodeField`, which keeps a leading BOM for UTF-8. It applies to `numberText`, to each cell in `parseLineBytes`, and to `LastRecords::applyTo`, replacing the old `decodeInto`/`decode` calls. Where a line starts with a BOM, the record scan probably needs a look to make sure it still matches what the whole-line decode produces. The test input covers a BOM before "S", one inside a field, an empty field holding only a BOM, and one after a leading space.

Making UTF-8 bytewise changes one behaviour. The byte path collapses records into `LastRecords`, so only the last record of each row reaches the cells. That is fine for plain document data, but cells that see every change, as the editor's tables do, would lose the intermediate sets that the line-at-a-time route gives them. I could turn the byte path off for such cells. That would throw away the speed for the very case that motivates this work. Instead, when a record arrives and `cells.seesEveryChange()` is true, I set every cell of its row right away with `decodeField` and move on. This gives file order with no collapsing, and the header comment on `readProgram` needs to say so.

The test should pin down two things. First, for every input including the new BOM cases, `readProgram` gives the same document as `readRawLine` plus `parseProgramLine`. Second, cells that see every change get the identical ordered log of cell sets as the line-by-line route, after seeking the buffer back to the start.